The domain-token store source file does not match the project's formatting style, so running the formatter over it produces unrelated churn. The `fmt/format.h` include sits with the standard headers instead of in the system-header block. The `ValidName` early return in `AddDomain` is a long single-line `if` without braces. The `applies` expression in `TokenFor` is wrapped differently from how the formatter lays it out. I want the file to be formatter-clean with no change in behaviour.

The file currently groups `<fmt/format.h>` with `<algorithm>` and `<cerrno>`, even though it is an angle-bracket third-party header. The formatter's include ordering probably places it alphabetically among the first block, between `<fcntl.h>` and `<unistd.h>`. In `AddDomain`, the `ValidName` check returns `fail(fmt::format(...))` on one long line with no braces. That line is likely past the column limit, and the neighbouring token check already uses braces, so I give it a braced body. In `TokenFor`, the `applies` boolean breaks right after the `=`, but the formatter prefers to keep `clean == d ||` on the first line and align the continuation under the opening parenthesis.

None of this touches logic. The error message text, the quoting through `quote(clean)`, and the suffix-match test `clean[clean.size() - d.size() - 1] == '.'` all stay exactly as they are. The include move cannot change compilation, because these headers do not depend on each other's order. I can't restructure the match into a helper without risking behaviour, so I'm leaving it alone. No test is needed beyond the existing ones still passing. Other files may get the same formatter pass.